The Text class is packed into eight bytes, but it reaches that size by treating a seven-byte character array and the following tag byte as a single 64-bit word. Pointer-form texts are written and read as eight bytes through that seven-byte array, so every access runs past the end of a member. Bounds checks, fortified memcpy and optimizers are all entitled to object to that. I want Text to keep its exact eight-byte layout and behaviour (inline, borrowed, owned and null forms) while storing its state in a way the language actually permits.

Right now Text holds an aligned char array bytes_ of kInlineCapacity bytes followed by a one-byte tag_, and a static_assert pins the whole thing at eight bytes. The tag decides the form. Below kPointerBit it is the count of inline characters, or kNullTag for null. With kPointerBit set, the eight bytes are read as one word: an address in the low kAddressBits bits and a length above it. Word() gets that word by memcpy'ing eight bytes out of bytes_, and Point() stores it by memcpy'ing eight bytes into bytes_. The pointer bit lands in tag_ only because tag_ happens to sit right after the array and the machine is little-endian.

That is the problem. bytes_ is shorter than eight bytes, so both copies cross the end of the array into a different member. It works by layout luck, but it is out-of-bounds access, and fortified memcpy or array-bounds analysis is right to reject it. Splitting the state across two members also means the compiler sees the tag and the word as unrelated objects. The moves copy sizeof bytes_ and then tag_ separately, which only works because the two halves together cover the word.

The layout is already a 64-bit word, so I will store it as one: a single std::uint64_t word_. The tag becomes the top byte, read with a shift by a kTagShift of 56. That is the same bit Point() already sets with its literal 56, which it can now take from the constant. Null becomes a whole-word constant, kNullWord: kNullTag shifted into the top byte, with zeros below. I considered keeping the two members and copying only seven bytes plus the tag, but the pointer form really is one integer. Rebuilding it from pieces on every access would be clumsier and still rest on the same layout assumption. A union would bring its own active-member questions. With one integer, moves, reset and IsNull become plain word operations.

Inline characters still live in the word's first bytes, read through a char pointer to word_, which char aliasing allows. Assign must first set word_ to the size shifted into the tag and only then copy the characters into the low bytes. In the other order, the store would wipe them out. The local copy before reset() stays, since the value may point into this very text. ResetPointer and Point work directly on word_. IsNull and has_value now compare the whole word with kNullWord instead of just the tag. That is equivalent as long as every path to null writes kNullWord, which reset, the default constructor and the moves all do. A pointer word can never equal it because its top bit is set, and an inline word's tag is a count below kNullTag.

Little-endian order is still required, because the inline characters must come first in memory while the tag sits in the most significant byte. I will keep the static_assert and reword its message to say that. The class comment should describe the text as one word whose top byte is the tag. The friend ModelDelete dropped from ObjectText elsewhere looks unrelated to this layout work, though I should still confirm nothing relies on it.

Tests should check a round trip through view() for every inline length from zero up to kInlineCapacity. They should check that an empty text and a null one stay distinct, and that borrowed and owned texts keep their characters and lengths. A moved-from text must be null, and self-assignment by copy and by move must leave the value intact. A build with bounds checking or fortified memcpy should run all of these without complaint.